The command-line tool prints windows only from the main window's own commands. The sector map and hex viewer windows should be printable the same way: the same field layout, trimmed and coloured text, and surface lines. That keeps every window's output consistent and comparable.

Today this header offers BoxText and SurfaceLines, and Trim is declared in the commands header beside PrintShow. I expect the two-blank, ten-character name column and the per-line printing of the surface live inside the main window's show code, though I still need to confirm that. The Window struct is about to host the sector map and hex viewer windows as well. Printing them would otherwise mean copying that layout, so I am lifting it into shared helpers here. PrintSurface writes each SurfaceLines line followed by a newline. PrintNamed writes the name column. PrintField trims a TextBox's text and colours it with BoxText. Trim moves here from the commands header, which means including controls.h for TextBox, along with ostream and string_view. Callers of Trim in the command code probably need a look.

Edge cases come first. When the text is empty, PrintNamed prints only the blanks and the name, with no padding. A name of ten characters or more gets no padding, because std::min keeps the subtraction from wrapping, so the text follows the name directly. Trim strips only spaces and returns an empty string for all-blank text. Tests should pin down all of these. They should also check that PrintSurface matches SurfaceLines line for line.